Loading a profile from the settings file reads hundreds of keys one at a time. Each read goes back to the disk to check the file and then looks the key up again. Loaders need a way to read many keys of one file in a row, all against a single consistent state of that file. Reads must keep following the usual rules: the length bound, and an empty value for a missing file or key. Loaders also need to know whether the file existed at that moment.

Today `IniStore::read` and `readInt` take a path. Each call goes through `load`, which takes the cache mutex and calls `stampOf(path)` before handing back a parsed `IniDocument`. When the file is missing, that document is a shared empty one. A loader such as the profile store's section reader therefore pays the lock and the stamp check for every key. It can also see the file change between keys, so a single load might mix two versions of the file. I want to call `load` once and keep the resulting `shared_ptr<const IniDocument>` inside a small read-only object. Its `read` does `findKey` and `cutToCharacters` the same way the store does, and `readInt` reuses `leadingInt`. An alternative would be a batch-read API on the store, but that would leave callers building key lists instead of writing ordinary reads.

For `exists()`, I compare the pointer against the shared empty document. That requires pulling the function-local `kEmpty` out into a helper, so that `load` and the snapshot share the very same instance. An empty file that does exist probably parses into its own document, so it should still report true; this needs checking against `load`. Tests should cover four things: a missing file gives `exists()` false and empty reads; an existing but empty file gives true; reads are cut to the bound; and a snapshot keeps its old values after the file is rewritten. The profile store's loading can then take a snapshot and read from it.